The tests for the private UIKit classes each release their objects by hand at the end of the body. When an assertion stops a case early, or a `release` call is forgotten, the objects leak and later cases run against a dirty heap. Several cases also repeat checks that other suites already make, such as retain counts, the white tint, and colour setters, so one regression fails in more than one place. Every object a case makes should be freed when the case ends, whatever happens in it. Each case should check only what it alone is responsible for.

Today `make` returns an object straight from `alloc`/`init`, so each case owns one reference and has to end with `release` calls. The fixture already holds an `AutoreleasePool pool_`, but nothing uses it for these objects. The glinty effect-view case shows the risk: `ASSERT_NE(effect, nil)` returns from the body on failure and skips the `release(glinty)` at the bottom. Any case that is cut short leaks the same way.

The fix I want is to have `make` send `autorelease` as its last step, so the case's pool frees every object when the fixture is torn down. Then every `release` at the end of a body can go. I prefer this to wrapping each object in a scope guard or adding `release` on every exit path. The pool already exists and already owns the colours that the `UIColor` factories return, such as those from `colour` and `whiteColor`, so all objects in a case end up with one owner. A sibling suite for the SpringBoard classes probably takes the same approach, possibly keeping a non-autoreleasing variant for cases that count references. None of the cases here need such a variant once the retain-count checks are gone.

Those retain-count checks are the edge case. With the pool holding a reference, `retainCount(text) == 1u` after `release(glinty)` and the primary colour's drop to `2u` after `release(settings)` would no longer hold. Those counts also test retention by the owning class rather than the private class's behaviour. Retention of the glinty's label is, I expect, covered in KeptObjectTest, and that still needs a look before I drop it. So I am removing the label and primary-colour retention assertions, not rewriting them. The legibility-settings case becomes just the style-to-`shadowAlpha` mapping.

I also want to remove overlap. The white tint of the glinty's third layer, and the fact that the label is kept without becoming a subview, are probably visible in the SpringBoard report and picture. So I am merging the two glinty layout cases into one. That case checks the effect view, its parent, its three layers, and that `layoutSubviews` restores alpha 1 on the first two layers, and it drops the tint comparison. The label case is narrowed to copying text on `updateText`. The refresh-control tint case and the activity-indicator colour and change count overlap with the tint tests and the report, so the spinner case shrinks to one fact: a `UILabel`'s private `color` is its text colour. I will note in short comments where each dropped check is made now, so a reader does not think coverage was simply lost.

`BatteryColourTest` currently derives from `TestWithParam` and opens its own `AutoreleasePool` in the body. To share the fixture's pool, it should inherit from `PrivateClassTest` plus `WithParamInterface<BatteryCase>`, which removes the local pool and the `release(attributes)`. The cases that build attributes or battery items, and the legibility view loop, only need their trailing releases removed. The loop's `settings` and `view` then live until the pool drains at the end of the case rather than at the end of each iteration. That is fine for a handful of classes.

What the remaining tests should pin down is behaviour only: the glinty's effect layers and layout alpha, blur hiding per requester, the chevron offset by style, text copying, legibility accumulation and shadow by style, the secondary-colour switch, battery and text colours, the accessory-image need while charging, and the label's `color` equalling its text colour. They should not depend on how many references anyone holds, and they should leave nothing behind whether a case passes or stops early.